The week view and the month (almx) view each carry their own copy of the same calendar behaviour. That covers working out "today" against the today-limit setting, taking the date the document holds for its views, building the day-cell settings, keeping the status bar text, and typing a date with the digit keys. The copies are already drifting apart and every fix has to be made twice. These should behave identically in both views. The one real difference must stay: the week view shows its own weekday names in the status bar, while the month view uses the display settings' names.

Right now CWeekView has its own Today (almx::Today with clock_ and display_.todayLimit) and its own CellSettings that copies ten display_ fields into DayCellSettings. It has SetStatus and UpdateStatus over a status_ member and a StatusTextChanged signal, plus a digits_ DigitDateEntry driven from keyPressEvent. CAlmxView has the same Today, CellSettings, SetStatus and UpdateStatus almost line for line. Both constructors open with the same six lines to take the shared date. Both kTakeDocumentDate handlers repeat the HoldsDate / SetSharedDate(Invalid) dance. This is plain duplication, and both classes already derive from CalendarViewBase, which owns HoldsDate and the host access.

The clean home is CalendarViewBase. I move Today, CellSettings, SetStatus, UpdateStatus, status_, digits_, StatusText and the StatusTextChanged signal there. I add a TakeHeldDate that returns the held date once and clears the host, or nothing. TakeSharedDate falls back to Today. The constructor then becomes a single Select with a fallback, and kTakeDocumentDate becomes "if there is a held date, go to it". Behaviour on an unusable held date stays the same: the date is consumed and the view selects today. Before and after, the host is cleared before the Select attempt.

There are two real differences between the copies. The first is the weekday name in the status text: the week view indexes kWeekdayNames, and the month view asks display_.WeekdayName. I keep that as a virtual StatusWeekdayName that defaults to the display settings and is overridden in the week view. I do not pass the name in from each caller, because that would keep the duplication. The second is what happens when a typed date finishes. The week view calls GoTo(date), while the month view's GoTo takes a hint such as kHintDateChanged. So the base calls a virtual GoToTypedDate, empty by default, and each view overrides it. The week view's override still needs adding in its header and source so typed dates keep navigating. The month view's override needs a check on which hint it should pass.

For the key handling, TakeDigitKey accepts only Key_0 to Key_9 with no modifiers. keyPressEvent has already stripped the keypad modifier, so keypad digits still count. On an unfinished step it shows the entry text. On a finished step with a date it goes to that date, and otherwise it restores today's status. It returns true so the caller stops. Any other key, and any mouse press, calls CancelDigits. That only touches the status when an entry is active, which matches the old guarded blocks. ClockTick, Apply and the month view's resizeEvent ask TypingDate() instead of digits_.Active(), so the clock never overwrites a half-typed date.

Other knock-on work: the week view's header drops its StatusText, its StatusTextChanged signal and its CellSettings declaration. The base header needs the month_grid include (probably for DigitDateEntry) and a DayCellSettings forward declaration, and the base source includes base/clock.h and calendar/day_cells.h. Connections written as &CWeekView::StatusTextChanged should still resolve to the inherited signal, but the frames that connect to it deserve a quick look.

Tests should cover these points:
- Typing digits shows the entry text in StatusText, and a complete valid date selects that date in each view.
- A finished but invalid entry restores today's status.
- A non-digit key or a mouse press mid-entry cancels and restores the status.
- A clock tick during entry leaves the typed text alone.
- A held shared date is taken exactly once and the host is left with none.
- The week view's status uses its own weekday names, and the month view's uses the display settings' names.